When the far side probes bandwidth it sends RTP packets that carry padding only, with no payload and the timestamp of the packet before. The audio jitter buffer treats these as ordinary sound. It lets them anchor or adjust the timestamp-to-playout mapping and hands them out as slots to be decoded. A codec that conceals loss by reading sequence numbers then sees numbers that do not line up with real audio. Padding should play nothing and count as neither loss nor sound. The stream should still learn how many padding packets were passed over, so the numbers its codec sees can be closed over them.

Today `insert` uses every packet the same way. The first packet sets `m_anchor`, and later ones are compared against `playoutTime(packet->timestamp) - m_config.targetDelay` to follow the mapping. A padding packet reuses the previous packet's timestamp but arrives later, so it would probably look late and push the mapping around for no reason. In `pop`, the head of `m_packets` is always handed out. Padding therefore comes back as a slot with an empty payload, and the stream would try to depacketize it. It also advances `m_nextExpected` like sound does.

The fix in `insert` is simple: an empty payload leaves the anchor and mapping alone. `pop` needs more care. Padding that sits in order at the head, matching `m_nextExpected` or with nothing expected yet, can be passed over at once, because nothing before it is missing. I count it in a running member and move `m_nextExpected` past it. Padding behind a gap is different. If I dropped it eagerly I would hide the gap or shift when the gap's slot is due. So I look for the first held packet that is not padding and compute that packet's due time as before. The padding between the head and that packet is taken off `lost`, so `lostBefore` counts only real missing numbers. When the slot goes out, that padding is erased along with the packet. The slot also reports both counts of padding, the one passed earlier and the one travelling with the slot, in a new field. Then the count resets.

One edge case: a buffer holding only padding returns nothing, and keeps any of it that sits behind a gap. That padding is counted later, when sound behind it arrives and the slot goes out. `clearHeld` must reset the count too, or a restart would carry stale padding into the next slot. The stream has to change alongside this. It should accumulate the count and shift the sequence numbers it hands the codec down by it. Without the jitter buffer it should count empty packets directly instead of playing them. The slot struct and the header comments need updating to match.

Tests should pin down several cases. Padding in order plays nothing and shows up in the next slot's padding count with no loss. Padding behind a gap leaves `lostBefore` at the true number of missing packets and keeps the gap's slot time. Padding arriving first does not anchor the mapping. The test helper will need a way to mark certain numbers as padding with the previous timestamp.